When STOP, "remove worker" or the program's end comes after a worker's process has ended but before a tick notices, the run's last lines are never read. They are missing from the log and the count. Everything the worker wrote should be read and counted first. STOP and remove should end the run as the tick would ("terminated" or "failed"), and the program's end should still record "closed".

Today `Shutdown` calls `StopRun("closed")`. When the process has already ended, `StopRun` restores the window and focuses the tab but reads nothing, so whatever is still waiting in the pipe is lost. I am giving `StopRun` a choice of what to do in that case. The default runs `Update`, which reads the last lines and ends the run as "terminated" or "failed". Since the tick does that, the tab comes to the front. `Shutdown` must pass the keep-the-reason choice instead. That choice still reads the ended process's lines and takes the latest current path, but it records "closed" and does not pull the window up while the program is closing. STOP and remove use the default.

Log file naming moves into a `logNames` member on the controller. It probably caches one reading of the log directory so that a run writing many files does not rescan it each time. Any handler may create a log file: start, stop, remove, the tick and shutdown. So each of them calls `Forget()` first. That way, files another controller adds in between are seen again. The test should pin down the four cases: the log lines, the "# reason" line, the overview line with its count and current path, and whether the window is restored.